The Bumps page on the math form and the Help menu's "Search for Help On..." and "How to Use Help..." items, plus the Tools "Loaded..." command, now work. They are still listed as not yet built, so users see them flagged or disabled as unfinished. Please update that so working features are presented as available.

The kNotYetBuilt table lists form, handler or page, and caption entries that the app treats as placeholders. It still holds the TMathForm "page:Bumps" entry and the TMainForm HelpSearchClick, HelpHowToUseClick and LoadedProgramClick entries, even though those features are now implemented. Whatever reads this table will probably keep marking or stubbing them as unfinished. The fix is to drop exactly those four entries. The comment above the main-window block currently says "File, Edit, Options, Help and Tools commands", so I also narrow it to "File, Edit and Options" to keep it accurate. I keep the table-driven approach and don't add any special-case exclusion.

The remaining TMathForm pages (Population, Random, Curves, DIY) and the File/Edit/Options entries stay listed because they are still unbuilt. I still need to check that the real handlers for Bumps, help search, how-to-use help and Loaded are wired up, and that no other code depends on these entries.

A test should assert that these four identifiers are absent from the table while the others remain.